The desktop-association writer needs two fixes. First, it writes the desktop entry, MIME package and icon through its own temporary file, whose name is simply the target plus ".tmp" and the process id. Anything already sitting at that name is written through. Second, when XDG_DATA_HOME is not absolute, it builds the data home from HOME even when HOME is unset, empty or relative. That can place files under "/" or relative to the current directory. Writing and removing should refuse to work without an absolute data home, and should write files the same way the rest of the program does.

Today `WriteIfChanged` reads the old file with its own `ReadAll` helper, which uses ifstream into an ostringstream, and returns early when the content matches. Otherwise it creates the parent folders and opens `p` + ".tmp" + `getpid()` with an ofstream in truncate mode. It writes the content, then renames the temporary over the target and removes it on failure. That temporary name can be predicted, and ofstream opens whatever is already there, link or not. `DataHome` takes XDG_DATA_HOME only when it starts with '/'. Otherwise it joins HOME, or "/" when HOME is unset or empty, with ".local/share". A HOME like "foo" therefore yields a relative path, and a missing HOME points at "/.local/share".

The project already has an atomic write in platform/fs, `winfs::WriteFileBytes`, along with `winfs::ReadFileBytes`, which returns an optional string. Other writers, such as the BMP saver and the texture copy in the 3D scene, are moving onto the same helper. I'd rather have one place that creates a fresh temporary and renames it in than keep a second hand-rolled copy here. So `ReadAll` goes away and the comparison becomes `ReadFileBytes(p.string()) == content`. An empty optional simply compares unequal, so a missing file still gets written. The `create_directories` call stays, because the helper probably expects the parent folder to exist; that still needs a look. With `getpid` gone, unistd.h, fstream and sstream can go too.

For the data home, I don't want to invent a fallback. Instead, `DataHome` returns an empty path when HOME is missing or does not start with '/'. Both `WriteDesktopAssociation` and `RemoveDesktopAssociation` then check `base.is_absolute()` after choosing between the caller's dataHome and `DataHome()`, and they return false otherwise. Putting the check on `base` rather than only inside `DataHome` also rejects a relative dataHome passed in explicitly. Failing seems right here: an association that cannot be placed correctly is better reported than written somewhere odd.

In the remove path, reading the entry through `ReadFileBytes` keeps the current behaviour: no readable entry, or no matching Exec line, means there is nothing of ours to remove, so it returns true. The deletion loop over the entry and the MIME package is untouched. The header comment needs rewording to name the platform/fs write and to add "no absolute data home" as a failure reason. Its DataHome note should say it returns empty when HOME is not absolute either.

Tests should pin down several cases. `DataHome()` returns empty with XDG_DATA_HOME unset and HOME unset, empty or relative. It prefers an absolute XDG_DATA_HOME. Write and Remove return false with a relative dataHome and create nothing in the current directory. A second write with identical content leaves the file untouched. A changed association replaces the entry. Removal only deletes files whose Exec line matches the program.